The plot CLI fit test copies the four bundled demo files into its temporary folder by hand. The fit CLI tests also copy the same list themselves. Duplicated lists drift apart when the demo changes, so the copying should happen in one place that both test files use.

Right now the fit-plot test in this file builds the path to examples/demo from KORVEL_SOURCE_DIR. It then copies demo.inp, demo.dat, au-film-start.mdl and au-film.lmt into the TempFolder one file at a time with testing::fs::copy_file. CliFitTest has its own copy of exactly the same loop. I am moving that loop into the shared CLI test support header as testing::CopyDemo, which takes a folder path. Both suites can then call it, and if the demo ever gains or renames a file, the fix is made once.

Here I replace the loop with a call to testing::CopyDemo(folder.Path()). The subsequent RunCli call with "fit demo.inp … --plot fit.svg" stays as it is. The files land in the same folder with the same names, so the test should behave identically. If this file uses no other helper that needed the demo path, it probably needs nothing else changed. Its include of the support header just has to provide the new helper.